Several look-ahead searches each keep their own private copy of the same bit-mixing helper and write out the same formula to derive the seed of their i-th sampled table. The copies could drift apart, and then candidates in different searches would no longer meet the same deals. There should be one shared definition that all searches use, with unchanged results.

Right now this file defines `mix` in its anonymous namespace, which is the splitmix64 finaliser. `evaluate` builds each sample's seed as `mix(seed ^ mix(i))` before constructing a `SeededRandom` and dealing a `Table` from `d.view`. At least two other search files carry the same `mix` and the same expression, in `bestCandidate` and in `bestByHalving`. The duplication is harmless today. But common random numbers only work if every candidate is scored on tables from identical seeds, so the derivation belongs in one place.

I'll move the finaliser and the per-sample derivation into the core random header as constexpr functions, `mixBits` and `seedOfSample(seed, i)`. Each search drops its local `mix` and includes that header. I'm keeping the exact arithmetic, constants and argument order so every sampled deal stays bit-for-bit the same. A test should pin `seedOfSample` against known values for a few (seed, i) pairs, including i = 0. That way existing reproducible evaluations and test expectations don't shift. The sample index is converted to uint64 as before.